ABC's "Z" multi-bar rest is not supported today. "Z" and "Z12" are not read as rests, so a part that sits out several bars plays and prints wrongly. I want "Z" to rest one whole bar of the meter in force, and "Zn" to rest n bars, so that later notes come in at the right time, with or without repeats. In the score, the rest should print in the usual engraved form. That is a thick bar on the middle line between two short uprights, centred in its bar, with the count of bars written above the staff in the same digits as endings.

At present the body scanner sends pitch letters, 'z' and 'x' to ReadNote, and nothing handles 'Z'. A bar rest therefore never becomes a note token, takes up no time, and the row has no symbol that can draw it. I need three things: the scanner must recognise it, the converter must give it bars' worth of ticks, and the note symbol needs its own drawing. I'll check StartsBarRest before the ending-number branch. It must not mistake a "Z:" field at the start of a line for a rest. BarRestCount reads the digits. An empty run means one bar. A count of 0 or above the length limit is marked as an error token, but it still rests one bar.

For drawing, TSimpleNote::Measure always builds a head glyph, an accidental and a stem, and DrawParts does so for every note that is not Invisible. A multi-bar rest has none of these. I'll branch early on IsMultiBarRest. The width becomes a fixed number of line spaces, and DrawMultiBarRest fills a thick rectangle centred on StaffMid. Its thickness is at least half a line space, so it can't be taken for a staff line. Two vertical lines a line space above and below mark its ends, and the count goes above the top line in kNumberFace at NumberHeight. I could have drawn it from music-font glyphs instead. But the font probably has no glyph that stretches, and plain rectangles and lines scale with LineSpace. The canvas font has to be restored afterwards so the symbols that follow keep the music face.

Centring comes from the row's existing whole-bar-rest placement, which puts a lone bar filler in the middle between the end of the bar line and the next symbol. That holds as long as the new symbol takes part in that placement like a whole-bar rest does. The test is what will tell me.

The test "[M:4/4] c8|Z12|c8|" should pin down several things. There must be nine symbols. The rest's centre must sit within a pixel of the midpoint of its bar. A filled rectangle must start at its left edge, span the measured width, straddle the middle line, and be at least half a line space thick. Exactly two vertical lines must fall inside the width and reach past the bar above and below. And the text "12" must be in the number face and height, end at or above the top line, and be centred on the rest within a pixel.